When a release is checked, the tag folders from earlier checks are swept away by name. A user's folder that merely has a tag-like name, created or renamed on the server (for example "Sample ) - [DEMO]"), is swept away as well, along with whatever another user uploaded into it. Only the tag folders the checker created should ever be removed. User folders must keep their contents and their recorded owner through every later check of the release.

The tag removal, which delIncompleteiSOTag does for ISO releases, appears to pick folders by their name shape alone, so anything ending like ") - [DEMO]" counts as a tag. A folder frank makes holding bob's sample.avi matches that shape and is taken away on the next volume upload. Refusing tag-like names when folders are created helps, and the hooks are getting that, but it cannot cover a folder renamed on the server or one that already exists. So removal itself has to decide ownership. A name is not enough. The marks the checker leaves are: a tag folder is empty and carries the mode the tagger sets (544 in the removal tests), or it has no record at all if the tagger died before setting it. A user's folder carries the row the server gave it, with frank/Movers and 777 in the tests, and it stays even when it is empty.

In this race test I want to pin down the whole flow against a real site. Alice's sfv and bob's first volume produce the 50% progress tag next to frank's folder. Alice's second volume replaces that tag with the COMPLETE tag, and frank's folder is still there both times. I also check that bob's file still reads "bob's sample" and that the folder is still recorded as frank/Movers. I sort the tag list because the order of the listing is not guaranteed.